Computing a response spectrum over many periods and dampings can take a while. The progress callback of calcola_spettro can only report the fraction done, so there is no way to stop it. A user who sees the progress dialog and wants to cancel, for example after picking the wrong record or too fine a grid of periods, has to wait for the whole computation to finish. The callback should be able to ask for the work to stop. The threads should then stop taking work, and the caller should get a clear "cancelled" outcome rather than a partial spectrum.

Today calcola_spettro splits the work into fixed blocks of periods for each damping. The threads take blocks from the shared counter prossimo, and only the calling thread calls avanzamento, with finiti divided by compiti after each block it completes. The callback returns void, so it can watch but not steer. I want it to return bool, meaning "go on". This matches how a progress dialog's cancelled state is usually polled from the caller's thread. The header comment has to say this too, along with the new exception type spettro_annullato.

When the calling thread hears "no", I set an atomic annullato and move prossimo to compiti. Each worker's next fetch then lands at or past compiti, and its loop ends. A block that a thread is already computing still runs to the end. That is acceptable because a block is bounded, and it avoids adding checks inside calcola_blocco. Once the threads are running, I throw only after the scope that joins them, never from inside lavora. Throwing there would unwind past threads that still reference s and the locals. It would also escape a worker thread, which ends the program. Once the join is done, I throw before richiedi_finiti, so a half-filled spectrum is never checked or returned.

One edge case is that only the caller reports progress. If the worker threads happen to take every block, the caller's callback might never run, and a cancel pressed earlier would be ignored. So I ask avanzamento(0.0) once before any work and throw at once if the answer is no. The comment documents that 0 comes first. Every caller that passes a lambda now has to return bool, and they probably need updating. Tests should cover three cases: a callback that refuses at 0 throws without any work, a callback that refuses partway throws spettro_annullato with any value of fili, and one that always says yes gives the same values as before.